When an import uploads a video but the server's registration reply never reaches the device, the device keeps a row under its own local timestamp id. On the next sync the server lists the same video under its real id, and the library shows it twice: once as the server record and once as the orphaned local row. The local row's file path and playback position never attach to the server record. The sync should see that the two are the same media, show the video once, and keep the local file and progress.

Today planSpace indexes local rows only by id. Each server video is matched against that index. A hit is merged through mergeWithLocal, and a miss becomes a fresh row. A local row whose id is a device timestamp can never match a server id, so the server record is added as new. Then the trailing loop over localRows keeps the local row if removals are off, and otherwise, since it isn't in `listed`, it is dropped as removed. Either way the user's file path and lastPlayedPosition are cut off from the server record.

The server already knows each import by the pseudo-hash the import sent. That hash is a SHA-256 of "name#size#durationMs", and today it is computed in StudyRepository::computePseudoHash. I want CloudVideoMirror to compute the same key from a local row, so I'm moving the hashing into a static CloudVideoMirror::pseudoHash. StudyRepository will delegate to it, which guarantees both sides use the exact same formula. I considered matching on fileName and size directly instead of a hash, but the server record's reliable field is `hash`, so comparing keys is the honest test. Duration needs converting to whole milliseconds with duration_cast to match what the import sent.

Only some local rows qualify: those where isLocalTimestampId is true, importSource is none (so LAN shares and YouTube imports are excluded), and fileSize > 0 (so a row with no real file data can't produce a key). A server record with an empty hash never looks up the index. A direct id match still wins first. If two server records carry the same key, only the first one to reach the row adopts it, and an `adopted` set prevents the row from being merged twice. The second record is added as a plain new row. The final loop must then skip adopted ids just as it skips listed ones, or the local row would reappear or be counted as removed. An adoption counts as `updated`, not `added`.

The tests should pin down five cases. An unregistered row with a matching key collapses into the server id and keeps its filePath and lastPlayedPosition. A different file name leaves both rows. A row that already has a server id is not adopted by another record. A LAN-share row is never taken. With two records sharing a key, exactly one adopts the row and the other appears bare. Tests should build the server hash through the same pseudoHash.